The window test fixture still builds documents by hand, by constructing a CHMDocument and calling readFromURL. It also creates windows without the shared encoding menu that the application now passes in. Tests should open books the way the application does. Tests that need a bare document should get the same helper and the same failure reporting.

Right now openWindow makes an empty CHMDocument, calls readFromURL with a file URL and the "chm" type, and records an ADD_FAILURE holding the error if that fails. It then builds the window from the document alone. The application opens books through CHMDocument::open(path, &error), and CHMDocumentWindow now takes the encoding menu as its second argument. So the fixture's construction call has to change, and its way of opening a document has drifted from the application's.

I'll split the opening into its own fixture method, openDocument. It calls CHMDocument::open, reports a failure with the path and error text, and returns the unique_ptr, which may be null. openWindow uses it, returns nullptr on failure, and passes the fixture's encodingMenu to the window. The search test that owns its document can then call openDocument and assert that the result is non-null, instead of repeating readFromURL. The existing window tests are the check that windows still open and load.